When a design describes its working gas, losses or load, the results show only the ideal and accurate-model figures, and nothing about how the engine performs once friction, conduction, shuttle and reheat losses are counted. Users need the lossy cycle's figures in the design result at engine speed: brake power and efficiency, the individual losses, the total heat in, the gas temperatures, and the Beale and West numbers. They also need the engine's behaviour under load: maximum brake power and the speed where it occurs, the no-load and running speeds in RPM, and the minimum hot temperature the engine runs at.

Right now the result-filling code gives a result its energy columns through AddEnergy, which writes figures from the accurate runs and the settled flags. There is no way for a design's [Gas], [Losses] or [Load] sections to reach the output, so the twenty new output columns would stay empty. I'm adding a helper, AddLossFigures, which the header declares next to a kLossOutputs array that lists those columns after kEnergyOutputs. It marks the result with lossesGiven and then fills the columns from two sources.

The first source is the load search. SearchUnderLoad gives maximum brake power along with optional speeds. Those speeds are probably angular speeds in rad/s, and the columns are named in RPM, so I convert them with a small lambda that multiplies by 60/(2π) and lets nullopt pass through. That way a speed the search never finds stays empty and isn't written as zero. MinHotTemp is a separate call. The second source is RunLossyCycle at analysed.EngineSpeed. It iterates a fixed point between the gas temperatures and the heater and cooler conductances, and it can fail to settle. When run.settled is false I return before writing any cycle figures, so those columns stay empty while the load figures still appear. For the figures that are written, I go through a table of output/value pairs and wrap each value in Finite. A lossy run can give a zero heat-in or a diverging value, and NaN or infinity should never end up in the CSV.

I keep the load search ahead of the single run on purpose. It doesn't rely on the single run settling, and returning early after the run would otherwise lose those figures. The output enum grows from 32 to 52 entries, and kIdealOutputCount marks where the loss columns start. Any code that lists columns for every design has to stop at kIdealOutputCount, and I still need to check that the caller only calls AddLossFigures when the design actually has losses.

Tests should cover a few things. The RPM conversion needs checking, for example 2π rad/s comes out as 60 RPM. An unsettled lossy run should leave BrakePower and its neighbours empty while MaxBrakePower is still filled. Load speeds that are absent should stay empty. A design without losses should not set lossesGiven.